Two helpers that key fields by lower-case name carry the same ASCII folding loop twice. ByLowerCaseName folds a lookup name on the stack, and LowerCaseName builds the key stored in the map. If one copy is edited and the other is not, a field stored under one key would no longer be found by a lookup that folds differently. The folding rule should live in one place so that keys and lookups always agree. Lookup behaviour should stay exactly as it is, including not allocating for short literal names.

Today ByLowerCaseName falls back to Map.value(Name.toLower()) when the name is longer than Short (64). Otherwise it walks the name, mapping A–Z down by the letter offset into a char16_t stack buffer. It also bails to toLower() on any unit at or above 0x80, and then looks up through QString::fromRawData, so nothing is allocated. LowerCaseName repeats the same walk into an uninitialized QString and also falls back to toLower() on non-ASCII input. The two loops must produce identical keys, but nothing enforces that.

I will pull the loop into a small function in the anonymous namespace. It writes Name.size() folded units to a caller-supplied buffer and returns false at the first unit at or above 0x80. ByLowerCaseName then reduces to a single condition: too long, or not foldable, means take the toLower() path. LowerCaseName writes straight into lower.data() through a reinterpret_cast to char16_t* and returns either the filled string or Name.toLower(). I would rather pass a raw output buffer than have the helper return a QString. A returned QString would force an allocation in the lookup path, and avoiding that allocation is the whole point of the stack buffer. On a false return the buffer is partly written, but both callers discard it, so that is harmless. The length check has to stay ahead of the fold so the stack buffer is never overrun.

A test should pin down a few cases. A mixed-case ASCII name must find its field. A name containing a non-ASCII letter, such as "Ä", must resolve through the general mapping for both the key and the lookup. A name longer than 64 units must still resolve. Names of exactly 64 and 65 units should both be covered.